Saved plug-in states can carry a sample as an encoded audio block (raw float data or WAV), and a state loaded from an old preset, a host chunk or a damaged file may have corrupted bytes or be cut short. We need coverage proving that such damage, including damage to the WAV header, never makes the loader read past the real data or produce an inconsistent sample. Either the load fails and the previous audio stays, or the result is no longer than the declared Length and matches the sample's reported length.

The sample record reads a "Sample1" child with a Length attribute and a base64 AudioBuffer, decoded through SampleAudioCodec in either the WAV or the plain form depending on storeAsWav. The existing test WavHeaderClaimingMoreDataThanPresentIsNotBelieved covers one hand-built case, a header overstating its data. That does not show the decoder holds up against arbitrary byte damage or truncation in either encoding. Header fields such as channel count, sizes and format are where a bad value most likely turns into an out-of-range read or a buffer that disagrees with length.

Rather than write more hand-crafted cases, I'll fuzz both encodings. I encode a 2-channel, 2000-sample sine at 48000 Hz with a fixed random seed per format, so any failure reproduces. Then I run 300 trials of 1 to 8 random byte overwrites, half of them aimed at the first 64 bytes where the headers sit. About a quarter of the trials also truncate the block to a random size. Before each trial I reset the sample to a 10-sample sine, so a rejected load has known prior audio. Then I read the state through the records.

The test should pin down two invariants after every trial. The sample's length is at most 2000, the Length in the text. The audio buffer's sample count equals length, whether the load was rejected or accepted. I don't assert on the content, since damaged payload bytes can still decode validly. If a trial fails, the decoding path in SampleAudioCodec or in the sample's load probably still needs a bound check, and I'll look there.